The item search panel and the report search panel each keep their own copies of the same four range inputs: a from/to date picker pair and a from/to number list. Each panel repeats the same code to read them, show a card period and fill the number choices. That is duplicated effort, and the two copies can drift apart over time. I want the panels to share one piece of range handling. What users see must not change: the same widget names and layout, the same defaults when filling numbers, and the same values read back into the search inputs.

Right now ItemPanel owns four separate members: cbFromRptNumItems_, cbToRptNumItems_, dtpFromDate_ and dtpToDate_. ReadInputs fills FromDate, ToDate, FromNumber and ToNumber one by one through the free helpers PickedDate and SelectedNumber. SetPeriod calls ShowDate once per picker, and that hides a picker when its date is zero. SetNumbers fills the From list with index 0 selected, or -1 when the list is empty, and fills the To list with the last index, which works out to -1 for an empty list. ReportPanel repeats all of this with its own four members under different names. This is the duplication I want to remove.

I'll add a small RangeInputs aggregate in app/range_inputs.h. It holds four public widget pointers, FromDate, ToDate, FromNumber and ToNumber, and has the methods ShowPeriod, FillNumbers and ReadInto. Each panel swaps its four members for a single range_ field, with a comment naming the widgets it stands for. I'm choosing plain public pointers over a widget subclass that builds its own layout, because the two panels lay the inputs out very differently. ItemPanel stacks them in rows, while ReportPanel places them side by side with labels between. The labels also stay outside the struct, because EnableRangeInputs and EnableSelectionInputs switch them on and off together with the inputs, and each panel still owns its labels.

FillNumbers takes an optional index for the To entry instead of hard-coding "last". ReportPanel's SetNumbers already accepts a caller-chosen `to`, so this serves both panels. ItemPanel passes nullopt for an empty list and numbers.size() - 1 otherwise. That gives the same -1 and last-index selection as before. The From list still starts at 0, or -1 when the list is empty. ShowDate becomes file-local, since only ShowPeriod uses it. PickedDate and SelectedNumber become static members of RangeInputs, which probably means nothing else should call them freely. I still need to grep for other callers. ReadInto has to be const, because ReadInputs is const. It probably needs to be a template or an overload so it can write into both ItemSearchInputs and ReportSearchInputs, and I need to check that both types have those four fields with matching types. ShowPeriod and FillNumbers can be const as well, since they only change the widgets the pointers point to.

Every widget keeps its object name, for example "dtpFromDate" and "cbFromReportNum", and keeps its grid cell. Anything that looks widgets up by name should keep working. While I'm in ReportPanel I'm also dropping ClearMonths, so I need to find its callers and replace each call, probably with SetMonths given an empty list.

One edge case needs care. SelectedNumber returns nullopt when a list has no current index, and I'm keeping that behaviour. Another is the cast to int of the To index, which should not overflow for realistic number lists. The struct's pointers are filled in during construction before anything else touches them, so nothing reads them while they are still null.

Tests should check the following. An empty number list leaves both combos at index -1, and ReadInputs then gives nullopt for both numbers. A non-empty list selects the first entry in From and the last in To for ItemPanel. A zero date hides its picker and a nonzero date shows it. ReadInputs returns the picked dates and the parsed numbers unchanged in both panels. The object names are still found after construction.